When a file operation reports progress quickly, each update queues its own delayed refresh of the file name, and those refreshes still fire after the progress dialog has closed. Only the latest pending refresh should run, and nothing should fire once the dialog is closed.

Today `progressFile` posts to the UI thread. When `wait` is positive, it schedules `flushFile(key, id)` with `QTimer::singleShot`, using the application instance as the context object. Nothing ties that timer to the operation's dialog. Every update adds another independent timer, none can be cancelled, and they survive `closeProgress` and even the dialog's deletion. Probably `flushFile` tolerates a stale `id`, but the callbacks still run against state that may be gone. I want the pending call to belong to the `CProgressDlg` itself. The dialog already owns `showTimer_` and has the right lifetime. Giving it one single-shot timer and one stored callback means a new request replaces the old one, `closeProgress` stops and clears it, and Qt destroys it along with the dialog. A separate timer per entry inside `WidgetUi` would duplicate that lifetime handling.

In the posted lambda, I look up the entry under `mutex_` and take its dialog only when `id` still matches. I hold it in a `QPointer` and release the lock before scheduling. If there is no live dialog, or `wait` is zero or negative, I call `flushFile` immediately. With this in place, the `QTimer` and `QCoreApplication` includes are no longer needed here. Tests should check three things: several rapid updates give a single flush, closing the dialog before the delay gives no flush, and a non-positive wait flushes right away.